When a rich text box is filled line by line, such as the notices box, it scrolls and repaints around every appended line. Under Wine this makes filling the box take seconds. Appending a line should not cause any visible painting. The box should paint once when the program next waits for events. It should still open at its first line, and its scroll bar should be correct.

Today appendRichTextLine records the first visible line and moves the selection to the end. It inserts the text, moves the selection back to the start, and then uses EM_LINESCROLL to scroll the view back to where it was. Each of these steps can make the control paint, so one appended line costs roughly two scrolls and repaints. For a box filled from many lines this multiplies, and under Wine it is slow enough to notice.

I want to switch redraw off with WM_SETREDRAW FALSE at the start and back on at the end. Then the whole insert, select and scroll sequence happens without painting, and the view-preserving logic stays as it is. Turning redraw back on does not by itself repaint what changed, so I follow it with RedrawWindow using invalidate and erase. I add RDW_FRAME because the scroll bar lives in the non-client frame and would otherwise show the old range. Invalidating only queues the paint, so consecutive appends merge into one paint when the message loop runs. That keeps the fix inside this function instead of asking callers to wrap their loops.

A test should check two things after several appends: the first visible line is unchanged and the text is complete. Painting itself is hard to assert, and it probably needs a manual check under Wine.